Pop-up menus draw each item's accelerator, the text after a tab, flush against the right edge just before the submenu arrow column. When shortcuts differ in width, such as "Ctrl+O" next to "Ctrl+Shift+S", their left edges are ragged. The standard Windows menu puts them in one left-aligned column shared by the menu, and programs expect that look. Accelerators should line up on a common left edge, with the column as wide as the widest accelerator among the items laid out in the same column. A label that uses "\a" instead of a tab should still end at the column's right.

Today the label is split at the first tab. The part before the tab is drawn left-aligned from TEXT_LEFT, and the part after is drawn into the same rectangle with DT_RIGHT, which ends at the right edge minus ARROW_COLUMN. Every accelerator therefore ends at the same x, and its start depends on its own width. That is the cause of the ragged look. No item knows anything about its siblings' accelerators, so each one cannot line up with the others.

The fix needs one width per column: the widest accelerator. With that width, each item's accelerator can start at the right edge minus the width and be drawn left-aligned. I compute it in a helper that takes the item copy, the layout and an index. It scans items whose laid-out left edge equals that item's left, so a menu broken into several columns gets a separate width for each column. It skips separators and owner-drawn or bitmap items, because they draw no text label. It measures each accelerator with that item's own font through ItemFont, since a default item uses a different font and could be wider. PaintMenuItems passes the width through PaintItem into DrawLabel. Deriving the column from the rectangle's right edge avoids a separate x-coordinate. It keeps the arrow column reserved, and it works for both the normal and the embossed pass, since the shifted rectangle shifts the column too.

Windows also lets "\a" in the text mean "right-align what follows". I will split at the first of either a tab or "\a", and remember which one was found. A right-aligned accelerator keeps the old DT_RIGHT drawing, and the tab case switches to DT_LEFT at the column start. I clamp the column start with std::max against the label's own left, so an accelerator wider than the item cannot begin left of TEXT_LEFT. The "\a" case is also measured by the column scan, because SplitLabel returns its accelerator as well. That is consistent: its width still counts toward the column.

Computing the width inside the paint loop rescans every item for every index. That is quadratic, but menus are small, and it keeps the data flow simple. I could compute the width once per distinct left edge if it ever matters. The layout code probably already sizes items to fit the label plus the accelerator. Whether its width calculation allows for the widest accelerator plus the longest label in the column still needs a look. If it measures each item alone, a long label could overlap the column start, although drawing would not break.

The header comment describing the classic look should say "left-aligned in a common column". Only DrawLabel and PaintItem change signature here. If other callers of PaintItem exist, they need the extra argument.

A test should build a pop-up with accelerators of different widths and check that their left edges match in the painted output. It should check that the shared left edge equals the right edge minus the arrow column minus the widest accelerator. It should also check that an item using "\a" still ends flush right, and that a second menu column gets its own width.